The blit tests that check every combination of source depth, display depth and red position compare the converters with a reference row routine from the display library. That routine is built on the same colour helpers the converters use, so a mistake in those helpers would appear on both sides and the test would still pass. The library also carries that routine only so the tests can use it. The comparison should rest on the display contract itself, stated in the test and independent of the library's helpers, and the library should stop carrying test-only code.

Right now `EveryCombinationMatchesTheReference` builds its expected row by calling `blit_reference_row`, which lives in the display library next to the converters. For each pixel it copies an 8-bit source straight to an 8-bit display. Otherwise it decodes through `from_palette`, `from_565` or `from_888` and encodes through `to_display`. Those are the converters' own helpers. If `to_display` widened a component by filling the low bits, or swapped red and blue the wrong way, the reference would make the same mistake and the test would agree with it. The hand-written cases in `WideningShiftsWithoutFillingAndNarrowingDrops` pin a few pixels, but the exhaustive test adds no independent checking.

I'll write a small per-pixel reference in the test file that states the contract directly. A 16-bit source is read little-endian as 5-6-5 with red in the high bits. A palette entry holds red in its low byte, then green, then blue. A 32-bit source has blue, green and red in its first three bytes, and the top byte is ignored. When the display keeps red low, red and blue change places. The outer components get 5 bits for displays of 16 bits or less and 8 otherwise. The middle component gets 5 bits at depth 15, 6 at 16 and 8 otherwise. Narrowing drops low bits by shifting right, and widening shifts left with no fill. An 8-bit source on an 8-bit display is copied. Each component carries its width, so one small fit function handles both directions.

I could keep `blit_reference_row` and test it against the cases, but it would still share the helpers, and nothing else in the library needs it. So I'll delete it from the library. Its declaration in the header probably has to go as well, and I need to check that nothing else calls it. The exhaustive test then fills its expected row from the new function, writing each value's low `b.dst_bytes` bytes in little-endian order as the old routine did.

To keep the new reference from drifting, the hand-written cases check it too: each case's 32-bit pixel is copied into four bytes and passed in, and the result must equal the expected value before the converters are compared. The palette pointer there is null. That is fine for the 8-to-8 case, which never touches the palette. Any case with an 8-bit source going to a wider display would need a real palette, so I need to make sure the case table has none. Copying the `uint32_t` into bytes assumes a little-endian host, which the expected values already seem to assume.

One smaller fix comes with this. The expected buffer was sized at `width * 4` while `memcmp` compares `width * b.dst_bytes`. That was harmless, but it was wrong for narrower displays, so I'll size it by `b.dst_bytes` to match what is written and compared.

What the tests should pin down: the reference agrees with every hand-written case, including the no-fill widening and drop-on-narrowing cases, the red-low swap and the 8-bit copy. Across every depth, red position, scale and the padding check, each output row must match the contract-built row byte for byte, and the reported dirty range must cover every output row. I also need `<utility>` for `std::swap`.